The country and convert commands each end their batch runs with the same hand-copied block of code. After an interrupt it prints "interrupted" or "ended by SIGTERM" and exits with 128 plus the signal. If the job failed it prints the job's text and returns the failure status. Otherwise it prints the counts line. The signal-exit base of 128 is also defined separately in several places. These copies can drift apart, so the CLI could report the same kind of ending differently from one command to another. One shared behaviour is wanted.

Today RunCountryCommand and RunConvertCommand both take their rows after the event loop and then work out the status inline. If the Interruption happened, they report it and use its status. Else, if batch.outcome().failed(), they print the outcome text and return kFailed. Else they call PrintCounts with the finished, successful and failed counters and return kOk. The cli_io file keeps a private kSignalledBase of 128 for InterruptedStatus, TerminatedStatus and Interruption::status. The whois and trace commands each keep their own kInterruptedBase of 128, alongside their own eventfd-based EndSignal and poll helpers.

I want one function in cli_io, BatchEndStatus(interruption, batch), that returns the same status and prints the same message as the inline block. It takes a BatchEngineBase so that both commands' engines fit. The header only needs a forward declaration of that class; the source file includes core/batch_engine.h. The 128 becomes one shared kInterruptedBase in the signals header, and cli_io uses it in place of its private constant. The EndSignal class moves there too, so the whois and trace copies can go. Each caller still handles the --out export itself after taking the status, so the comment about the file's failure being the last word stays true. A test should pin down the three branches. An interruption must win even when the job also failed, giving 130 or 143 and no counts line. A failure gives kFailed with the text. A completed run prints the counts and gives kOk.